The subtitle grid gives no sign of which rows the quality check has flagged. Users have to go back to the findings list to find a problem row. Rows that break a rule should stand out right in the grid, coloured by how severe the worst finding is. A rule colouring already in use (red or green) must keep showing. When the findings change, the marks should repaint.

Right now the table model gives a background colour only when a colouring rule is set. It maps RowColour::Red and RowColour::Green to colours and returns nothing for Normal. The vertical header returns only the current-row arrow. I want the model to take a per-row mark as a callback, std::function<QColor(std::size_t)>, where an invalid QColor means no mark. That keeps the model free of any quality types. The editor and each translation side can then each supply their own mark from their own QualityWatch report. The mark always shows in the row header. It fills the cell background only when the colouring leaves the row Normal, so the colouring wins over the mark. The BackgroundRole branch therefore has to run even when no colouring is set, and in that case it treats the row as Normal.

When findings change, something has to trigger a repaint. MarksChanged emits dataChanged for the whole table, limited to BackgroundRole, plus headerDataChanged for every vertical section. It does nothing while the model is detached, because the model stays silent then, and nothing when the table is empty. Without that check, the last index would be -1. In headerData I will check that the section is in range before asking for the mark. Tests should confirm three things: the colouring beats the mark, an unmarked row returns nothing, and MarksChanged emits nothing while detached or when the table is empty.